The command-line mail tool does not build the message the way the order dialog does. The body it reads from standard input can be UTF-8 or Windows-1252, like any text file the program reads, but today it is passed on byte for byte without being decoded. Names and the subject given on the command line are not normalised either. The dialog also adds a trailing blank after the name in an "ADDRESS|NAME" argument, and the tool omits it unless the caller types it. The result is headers and bodies that differ from what the dialog sends. Non-ASCII characters can arrive garbled, so they should read back exactly as typed.

Right now ReadLines runs std::getline over the input stream and drops a trailing CR, which leaves the raw bytes untouched. Mail then copies --from, --to, --cc, --bcc and --subject straight into the TXSMTP fields. On the message side, EncodeBody now treats text as UTF-8 and reads any line that is not valid UTF-8 as Windows-1252. The headers probably take UTF-8 as well, since they go through header encoding. So the tool has to hand over UTF-8 consistently. For the body, I read all of standard input into a string, run DecodeTextFile on it as the other text readers do, and split the decoded text into lines the same way as now, still dropping the CR. I decode the whole input instead of each line because DecodeTextFile decides the encoding of a file as a whole. Per-line guessing could mix encodings within one body.

The header arguments go through TextAsUtf8. For From and To there is a second step. The dialog writes "ADDRESS|NAME " with a blank that separates the name from the address in the header, and the tool only matched that when the caller added the blank. A small helper appends one blank when the text contains '|' and does not already end in a blank, and otherwise leaves it alone. A bare address gets nothing added, and a name that already ends in a blank is not given a second one. CC and BCC only get converted to UTF-8 and keep whatever the caller typed. I leave attachment paths and the server name as they are.

The test's --from argument loses its trailing blank, so it exercises the new padding. A new test sends a UTF-8 CC name and a Windows-1252 body. It checks that From and To come out as "Ann <…>" and "Shop <…>", that the CC name is encoded as UTF-8 Q-encoding, and that the body line arrives as UTF-8 quoted-printable.